The nd-spline test file no longer matches the project's formatting style. Several lines run past the column limit. Multi-statement lambdas and if/else chains are packed onto single lines. Some long string expectations are wrapped by hand in ways the formatter would not produce. The other test files and the spline source have the same kind of drift.

I want the file brought into line with the configured formatter, with no change to what any test checks. That keeps the format check clean and keeps future changes to these tests free of unrelated whitespace noise.

Every difference in this file is layout. Several spots are packed by hand:
- In `CreationRefusalsNameTheirReason`, the cases array holds lambdas with three or four statements crammed on one line, such as the `lsplinitnd` call with `d = 9`.
- `CubicAxisLimitCountsActiveAxesOnly` defines a `sum` lambda whose loop and return sit on the same line.
- `DecreasingAxesAreStoredIncreasing` has an if / else-if / else chain where each branch holds two assignments on one line.

Other lines simply run too long. These include the range-for in `OneAxisTablesArePruned`, the vector loop in `LinearTablesReproduceMultilinearFunctions`, and the `Table t` constructor with its nested ternary in the cyclic test. None of this changes meaning, but the formatter rewrites it every time it runs, and that makes real edits harder to review.

The fix is to apply the project's formatter rather than adjust things by taste. Other test files and the spline source are being normalised in the same pass. In some places the formatter pulls hand-wrapped code back onto one line, as with the `CheckPoints` early return and the `zyrrandeval` expectation. That shows the target is the tool's output, not a uniform rule I invent. The results, which I accept as the tool produces them:
- Short single-return lambdas inside the cases initializer get expanded onto their own lines, once their neighbours are multi-line. Elsewhere, short lambdas passed as arguments stay on one line.
- The `Case` arrays are laid out one element per line.

The main risk is string literals. Many expectations are built from adjacent literals split mid-sentence, such as "Call to splevali with invalid index " followed by "-1\n...". Rewrapping must only move where those pieces sit. The literal text and its split points must stay exactly as they are, so the concatenated message is unchanged.

Two other things must stay fixed. In the `Cubic` helper, only the argument list is rewrapped, so the argument order to `zyrsplinitnd` must not change. The defaulted `discontinuity` must also survive. Likewise, no `EXPECT_*` call may lose or reorder an argument when it is split across lines.

The same care applies to the source file, where the `FPrintMessage` call for the "constant y\"" incompatibility only changes wrapping. Its escaped quote must stay intact, because the nd-spline test compares that output exactly.

No new test is needed, because the behaviour under test is untouched. The check is that the whole suite still passes without any change to an expected string or value. Running the formatter in check mode over these files should then report nothing. If the formatter is run a second time, it should leave every file unchanged.